On a desktop with more than one monitor, the magnifier misbehaves. Under Wine, when a monitor sits left of the primary, every pixel it reads is off by that monitor's width. It also treats screen limits as a single rectangle. A window saved on a monitor that is no longer attached can open where nothing shows it. Unplugging or rearranging monitors, or moving the task bar, can strand the window too. Reads must be correct on every monitor, and the window must stay reachable.

Today ScreenDC creates its context with CreateDCA("DISPLAY") and caches it, because making one costs more than a redraw on some systems. It also fills gApp.VirtualScreen from the SM_*VIRTUALSCREEN metrics, with a fallback to the primary screen's size when those are empty. ReleaseScreenDC deletes that DC. The trouble is the DC's origin. Under Wine a DC made by CreateDC("DISPLAY") starts at the virtual screen's corner, not the primary monitor's. So with a monitor left of the primary, every read lands that monitor's width off. The DC from GetDC(nullptr) starts at the primary's top-left on both Windows and Wine, which matches the screen coordinates we read with. I keep the caching and switch to GetDC. The release then has to become ReleaseDC(nullptr, …), since DeleteDC is wrong for a DC we only borrowed.

The screen geometry no longer belongs inside ScreenDC. I'm moving it into gApp.Monitors, a layout filled by ReadMonitorLayout, and a small RefreshMonitors re-reads it. The layout holds each monitor's area and work area plus the virtual rectangle. Window creation can then clamp the size to the virtual extent and rescue a saved position that is on no monitor. WM_DISPLAYCHANGE and SPI_SETWORKAREA refresh the layout and move a stranded window. The redraw should show black for pixels that lie on no monitor, not only for pixels off the primary rectangle. Other users of gApp.VirtualScreen, ScreenWidth and ScreenHeight still need a look.

Tests should pin down three things. InitDefaults should fill a one-monitor layout that matches the system's screen, work area and virtual metrics. Cells whose pixel lies off every monitor should show black for both mirror flags. A test that installs a fake layout should call RefreshMonitors afterwards so later tests get the real one back.